Today a folder can only be walked by its path, through the ANSI find-file calls, so names come back in the ANSI code page. The removal code is moving to work through open handles, opening each entry relative to its parent. For that it needs to list a folder it already holds open, through that handle. Names must come back exactly as the file system stores them, in UTF-16, and "." and ".." must be skipped. A failed listing should simply end the walk, and tests need a way to inject that failure.

Right now FolderListing wraps a find handle and WIN32_FIND_DATAA. It joins each name onto the folder path and ORs in any injected attributes for that full path. The handle-based opening code (OpenRelative over NtCreateFile with a root handle) needs UTF-16 names relative to a handle it already holds. Going through a path would bring back the narrow-name loss and the race the handle approach is meant to avoid. So I am adding a HandleListing next to FolderListing, not replacing it, and giving it a header comment that the listed attributes are only a hint, since each entry gets judged through its own handle.

I am using GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo after that. That avoids calling NtQueryDirectoryFile directly through the ntdll table. The buffer is a vector of LONGLONG, so the packed entries stay 8-byte aligned, sized to 16 KiB. I walk it by NextEntryOffset, and npos means the batch is used up. A failed call, including the ERROR_NO_MORE_FILES that normally ends a listing, sets ended_ and returns false. The GetFileInformationByHandleEx_List seam is checked once in the constructor against `path`, and a hit makes the listing empty from the start. FileNameLength is in bytes, so I divide by sizeof(wchar_t). A static_assert pins FileName at offset 104, in case the headers and the layout I rely on ever disagree.

Tests should cover these things. A folder with more entries than one buffer holds still lists completely. "." and ".." never appear in the results. Non-ASCII names come back unchanged. An injected failure for the path yields no entries at all. The callers that walk children through this still need a look.